The JPEG fuzz harness only exercises decoding into a pixel buffer. The reader has a second path that decodes straight into the rows of a CDib, and no fuzzing covers it. Malformed input reaching that path should be exercised with the same size cap.

Today the harness writes the fuzz input to a file through the glue helper and decodes it into a pixel buffer. When that decode succeeds, it reads the last byte of the buffer through a volatile so a short allocation would show up. The JPEG reader also has a path that writes rows straight into a CDib, ReadJpegRows. It probably has its own row stride and allocation logic, so bugs there would not show up through the buffer path. I plan to keep the existing buffer check and add a second call in the same run on the same file name. That way both paths see every input, and one corpus serves both rather than splitting into a second fuzzer.

The CDib call gets a local CDib, a component-count output, nullptr for the optional argument, and kFuzzMaxPixelBytes, so the row path runs under the same pixel-byte limit as the buffer path. Its return value is ignored on purpose, since only crashes and sanitizer reports matter here. I still need to check the exact meaning of ReadJpegRows' signature and of the nullptr argument. The harness needs image/Dib.h included, and the header comment should say that both paths are fuzzed.